Rebasing the computer opponent's air units is slow. For every candidate base of every air unit, the rebase asks how many enemy land units stand within a radius and how far the nearest one is. The per-hex cache helps only when a hex repeats. Every miss still walks the whole enemy land-unit list, and those units lie scattered in memory. The rebase should get noticeably cheaper. The answers must stay exactly the same, including the rule that units on a hex with a fort of 5 or more are not counted.

Today `cEnemyLandUnitQueryCache` keeps a reference to a `cEnemyLandUnitQueries`, and `RebaseAirUnits` passes `*this`. On every miss, `cCountryAI` iterates `enemyLand` and does several things per unit. It dereferences each `cJednostkaLadowa*` and computes `HexDistance`. For the count, it also looks up the hex through `HexAt` to test `fortLevel < 5`. The cost comes from chasing scattered pointers plus a map lookup for each unit within the radius on each count query.

Neither enemy positions nor forts change during a rebase, because only air units move. So I plan to copy the enemy's positions once into a small contiguous array. Each entry holds x, y and a precomputed flag that is true only if the hex is on the map and its fort is below 5. The cache will own that copy by value and take `enemyLand` directly instead of the AI object. I also add a cheap rejection before `HexDistance`, because hex distance is never smaller than the column or row difference. The count skips a unit when either difference exceeds the radius. The minimum distance skips a unit when either difference is already at least the best found so far. The plain `cCountryAI` queries will build the same copy per call, so both paths share one definition.

For edge cases, an empty list must still give `INT_MAX`. An off-map unit, or any unit when there is no game or map, is never counted but still counts toward distance. I should check that `GetHex` agrees with the `HexAt` lookup the count uses today. Tests should pin down several things:
- forts of exactly 4 versus 5;
- a unit at exactly the radius;
- units whose column or row difference equals the radius or the current best;
- the cached answers matching the uncached ones.